The sentence list editor treats a list it has just loaded as unchanged. Cancel closes it silently. The rest of the editor now works on a different rule: with a data-file editor open, Exit asks the project's question, and after No each window asks about its own unsaved changes. Under that rule, filling a sentence list from a file that holds text should count as a change, so Cancel asks whether to save it. A missing or empty file should still close without a question. Neither answer may alter or create the file.

Today, opening a sentence list from a file leaves `changed()` false, and the tests lock that in. The load test expects no message box on Cancel, and the no-break-space test asserts `changed()` is false right after `LoadBrainFile`. So the editor probably clears its modified state once the text box is filled, or fills it in a way that never sets the flag. That made sense while the project decided for every window: it asked each editor whether it was modified, then told them all to drop their changes. That project-level bookkeeping is going away. The project now asks whenever a data editor is open, and each window answers for itself as it closes. For that to work, the sentence list has to report the filling itself as a change.

The rule I want is narrow. If the file held text, the box is changed from the moment it is filled. If the file is empty or missing, nothing was filled, so it is not changed. I won't add a special "loaded but unedited" state that suppresses the question. That would bring back exactly the per-window judgement the project no longer makes. Whatever sets the flag should react to the text actually going into the box, not to the file merely existing. That way the empty-file case falls out naturally rather than through a separate check.

Several edge cases need care. Answering No must leave the file's bytes as they were. Answering Yes saves, and since nothing was edited, the saved bytes must match the original, CRLF line endings included. Cancel on a missing file must not create one, and must not ask, because the box never changed. The no-break-space test already loads a list with text, so its assertion that `changed()` is false becomes wrong. I drop that line; the rest of that test, which types and presses OK, is unaffected. The menu and exit tests elsewhere need updating to expect the list's own question. So do the end-to-end scripts that close a sentence list and then exit.

The test for this editor should be one table-driven case with four rows: text with No, text with Yes, an empty file, and no file. Each row removes any leftover file, writes the file if the row has one, queues an answer only when a question is expected, opens the editor and presses Cancel. It then checks:
- `changed()` matches whether a question is expected;
- exactly one box, with the text "Would you like to save changes to the \"Greetings\" Sentence List?" and YesNo buttons, or no box at all;
- the file exists exactly when it existed before;
- where it exists, its content is unchanged.

I also keep the check that `Text1` does not wrap lines. `SCOPED_TRACE` with each row's name makes a failure point to its row. Clearing the recorded boxes between rows keeps one row's question from leaking into the next row's count.